The same decimal-integer formatter exists twice: once as a file-local helper in the glyfop charstring code, and once as kurvo's put_int, which the MF glyph writer and the ligtable output use. The two copies are identical and can drift apart. There should be one shared formatter that both projects use, with output unchanged.

In glyfop the charstring dumper has put_decimal in an anonymous namespace. It writes an optional "-" and then the digits. Magnitudes below 10000 take an unrolled fast path, and larger ones go through a reversed digit buffer. It never writes a NUL and returns the end pointer. kurvo's put_int in the MF writer has the same body, and its header declares it for the ligtable code. Keeping two copies means any fix or speedup has to be made twice. Giving one project's function to the other would couple unrelated namespaces, so I'll move the formatter into a shared header, decimal_text.h, and call it put_decimal everywhere. I'll delete the glyfop copy and include the header instead. The type1_crypt.h header, which takes over the duplicated decrypt_byte, follows the same pattern.

The shared version has to keep the exact behaviour. Negation goes through unsigned long, so LONG_MIN does not overflow. Zero gives "0". Numbers of 10000 and up take the general loop. Call sites in the kurvo namespace need put_decimal visible there. That is probably done with a using-declaration or by defining it at global scope, and it needs a check. A test should compare the output against "%d" for 0, ±9, ±9999, ±10000, LONG_MIN and LONG_MAX, and confirm that nothing is written past the returned pointer.